When a monitor log is replayed while a unit is connected, the window takes the unit parameter set stored in the log as if it were the connected unit's. If the log was recorded with a unit that forbade reading, a Read during the replay is judged against that recorded unit and fails, even though the connected unit allows it. The congruence label is also judged against the wrong set. And when the replay stops, anything read from the unit meanwhile is lost. The window's record of the unit should always be the connected unit's, during and after a replay.

Today `applyRecord` handles a `monitorlog::UnitParameters` record by copying its payload into `state.unitParameters`, setting `unitParametersValid` and calling `compareWithUnitAndFile`. During a replay, the recorded unit's set therefore replaces what the link knows of the connected unit. That set's read-out protection then decides whether a Read may start, and the congruence label compares against it. When the replay stops, `logButton` assigns `*stateBeforeReplay_` to `state` wholesale. That brings back the user's sets, but it also throws away a unit set read during the replay and puts back whatever unit set was current when the replay began.

The cleanest fix is to keep the recorded unit set in the log and leave the window's record alone. The `UnitParameters` case in `applyRecord` becomes a no-op, with a comment saying why. I considered keeping a separate shadow slot for the recorded set, but nothing here needs it: the display routines that matter read the connected unit's state. In `logButton`, I save `state.unitParameters` and `state.unitParametersValid` before restoring `stateBeforeReplay_`, then put them back. The user's sets still come back, and what the link learned of the unit during the replay stays. The file's header comment also needs to say that a replay shows the recorded parameter set, not sets.

Edge cases: with no unit connected, `unitParametersValid` may be false, and that false has to survive the restore rather than be replaced by the pre-replay value. A Read during the replay must update `unitParameters` as usual. Whether other record types touch unit state during a replay probably deserves a look, but only this one is in scope.

The test records a log while `unitParameters` has `NoReading` set to 1, then connects a unit whose memory has it at 0 and starts the replay. It then checks these things:
- During the replay `unitParameters[NoReading]` stays 0.
- After the unit's `BaseAdvance` is changed to 30, Read ends with "Verify: OK" rather than "No reading !".
- After stopping, the set is still valid, holds `BaseAdvance` 30, and `NoReading` is still 0.